JPEG encoding is written out twice: once in the image writer and once in the picture-file writer. Both copies set up TurboJPEG by hand, compress at quality 90 with 4:4:4 sampling, report the library's error string, and free the handle. Any change to quality, sampling or error handling has to be made in both places, and the copies can drift apart. The wanted outcome is one shared RGB-to-JPEG encoding path that both writers use. Output and error reporting should stay as they are today.

Today `EncodeJpeg` in the image writer calls `tjInitCompress`, then `tjCompress2` with `TJPF_RGB`, `TJSAMP_444` and `kJpegQuality` of 90. It copies the buffer into a vector, frees it with `tjFree`, destroys the handle, and puts `tjGetErrorStr2` into `error` on failure. The picture-file writer's `WriteJpeg` does the same dance. The only difference is that it writes the TurboJPEG buffer straight to the `FILE*`. Each file has its own `kJpegQuality` constant. The duplication is the whole problem.

I'll move this into one posix-side encoder, `posix::EncodeRgbJpeg`. It takes a raw RGB pointer, width, height, an output vector and an error string. I'm using raw fields rather than a struct because the two callers use different types, `Bitmap` and `picture::Image`. Each passes its own `rgb.data()`, `width` and `height`. The quality constant and the TurboJPEG include then live only in the new encoder. Both files drop `<turbojpeg.h>` and their local `kJpegQuality`.

`WriteJpeg` now gets a vector and writes it with `fwrite`. That costs one extra copy compared with writing the library buffer directly. For simplicity I accept that. A short write still sets `error` from `strerror(errno)`. The encoder must keep the old behaviour: quality 90, 4:4:4, pitch 0, and the TurboJPEG message on failure, including the case where the handle can't be created. The build files probably need the new source added, with the turbojpeg link moved with it. A test should check that both writers produce byte-identical JPEGs from the same pixels, and that they decode back to the right dimensions.